The table-driven keyboard tests have grown wordy. In the test for Tab framing the Options controls, every step in the table repeats the same key, SDLK_TAB, and the only thing that varies is the modifier and which control should be framed. The skin-key test spreads a two-field struct over several lines. The repetition hides what each row is actually checking. These tests should read as compact tables that show only what varies, with a brief note that Tab moves forward and Shift+Tab moves back with wrap-around. The behaviour they check must stay exactly the same.

In the Tab-framing test, the steps table has fields for key, modifier and expected framed control, and every row sets the key to SDLK_TAB. The loop calls press(st.key, st.mod) and then checks framed(st.framed), streaming the control's Name() on failure. The key field carries no information. I am dropping it, having the loop press SDLK_TAB directly, and leaving each row as just the modifier and the control. The sequence stays the same, and so does its order: five plain Tabs through LMD3DEffectButton2, LMD3DEffectButton3, digital and Ooptions, wrapping back to LMD3DEffectButton1. Then two Shift+Tabs go back to Ooptions and then digital. A one-line comment saying Tab goes forward, Shift+Tab goes back, and both wrap at the end replaces the meaning the spread-out table used to suggest.

I thought about keeping the key field for generality, in case another key might one day move the frame. The test's name is about Tab, though, and a column that never changes invites the reader to look for variation that isn't there. If another key ever matters, it belongs in its own test.

In the F5-to-F10 test, the key/skin struct only needs its layout compressed onto one line. The key field stays because it does vary. The order of presses, F7, F6, F8, F9, F10, F5, remains deliberately scrambled so the test doesn't pass just by counting upward. Each press is still checked against S().SkinIndex, with SDL_GetKeyName in the failure message.

The related test files are getting the same single-line struct style, so these tables should match them. No assertion changes: the tests should still fail on exactly the same mis-framing or wrong skin. The first Tab that only shows the frame, and the Space press that follows the loop, are left as they are.